A settings file (cal.ini) saved by Windows editors such as Notepad often starts with a UTF-8 byte order mark and uses CRLF line endings. Such a file probably goes wrong today. The [c1] section and its keys, such as r5, may not be found, so stored values fall back to defaults. Saving may then write a second [c1] section or drop the mark. The wanted outcome is that these files load normally and that the mark, line endings and single section stay as they are when the program updates the counter and saves on close.

The parser probably matches the section header "[c1]" at the start of a line. With the three bytes EF BB BF in front, the first line is probably not seen as that header. Then nothing under it is read, the r5 value does not come through, and the writer that updates mycount at start and the fields at close probably thinks the section is missing and appends a new one. I still need to check the reading and writing code to confirm the exact failure before I change it.

Stripping the mark on load is not enough. The file is someone else's shared ini, and we rewrite it in place. So the mark has to be set aside when the file is parsed and written back in front when the file is saved. Other sections and the CRLF endings must stay untouched. The edge cases are a mark with nothing else in the file, a mark before some other section, and a mark with CRLF endings, which is the usual Notepad form.

For tests, I add a parameterized FieldRow case, "AfterByteOrderMark", where r5=40 reads as "40". A SettingsTest case then checks four things. Start reads 40. Start rewrites the file with the mark, [c1] and mycount bumped from 4 to 5. After r5 is set to 45, closing keeps the mark and writes r5=45 followed by left=520. "[c1]" appears exactly once. A window-level test checks the read, the mark, mycount=5 and the single [c1] through WindowDriver and N14Click, without setting r5 to 45 or closing.